When an item has no open due date, the item form never says whether the item is off premises. The out flag keeps whatever the previous item showed, or stays blank, even when the item is out and the items grid marks it that way. The form should show the same out state as the grid for every item.

Right now GetDates sets dates.itemOut from isOut only when an open due date exists. isOut returns std::optional<bool> and counts History rows for that item and due date that have a Date Out but no Date Back. With no open due date, itemOut stays empty. ItemFormPage::showDates changes the out pixmap only when itemOut holds a value, so the old image stays up. The grid judges an item out when any of its rows is out, so the two views can disagree.

I'll make isOut return a plain bool and give GetDates an answer for every item. In the branch with no due date, a new anyRowOut query counts that item's History rows with Date Out set and Date Back null, so the form matches the grid. The ItemDates field probably has to become bool too, and showDates must set or clear the pixmap every time instead of guarding on a value. A test should load an item with no open due date but an open out row and expect the out flag. It should then switch to an item with no rows out and expect the flag cleared.